Copying a table to a slave costs more round trips to the destination than it needs to. The check for whether the destination table already holds rows and the destination's catalogue lookup are separate queries. They should be answered in one query, so each table copy waits on the destination fewer times.

Today CopyTableToSlave asks both servers at once. The source gets its CatalogueSql, and the destination gets a bare "SELECT 1 FROM table LIMIT 1" so we know whether to compare first. Later a second QueryBoth fetches the source's SHOW-style field list alongside the destination's CatalogueSql. That makes two trips to the destination where one would do. I'll let CatalogueSql take an optional `probe` flag that appends a UNION ALL branch selecting one row tagged 'p' from the table itself, with LIMIT 1. The branch fills the same nine columns with NULLs, TABLE_NAME as :ftable and position 0, so it fits the existing union. CatalogueProbed then reads it through CatalogueRows like the other tags. The default stays false, so other callers are unaffected.

With that, the first QueryBoth returns both catalogues, and the source's field query becomes a plain src.query. Tests should pin two things: an empty destination table reports not probed, and a populated one reports probed. They should also check that the column, key and 't' rows still parse the same with the probe branch present.